Writing a setup sheet can fail silently and do damage. If the sheet cannot be written in full, for example because the disk is full, the call seems to succeed anyway. The old sheet at that path is replaced by a truncated file. A file name whose bytes are not valid text in the system's encoding can also end up as a sheet under a different name. A failed write should be reported as a failure (-1). The sheet already at that path should stay unchanged, no stray or partial files should be left behind, and nothing should ever be written under any name other than the one asked for.

WriteSetupSheet returns 0 on success and -1 on failure. As far as I can tell, it probably writes the PDF straight to the target path and never checks whether every byte reached the file. That causes both problems in one step. The old sheet is truncated the moment the new one is opened. A short write, such as EFBIG or ENOSPC, goes unnoticed, so the caller still gets 0. The path also arrives as a std::string and has to become a QString. Bytes that do not decode are probably replaced rather than rejected, so the file is created under a mangled name.

I'll write the sheet to a temporary file in the same directory. I'll check that the whole write and the close succeed, and only then rename it over the target. On any failure I'll discard the temporary file. QSaveFile, or something equivalent, gives exactly this behaviour, which is why I prefer it to checking errors after writing in place: an in-place check can report the failure, but the old sheet is already gone by then. For the name, I'll convert it to a QString, convert it back, and refuse with -1 if the bytes differ. That way no file is created at all. The temporary file must also be removed on that path and on every other error path, including hidden ones.

The test needs a full disk that works for any user and needs no mount. Lowering RLIMIT_FSIZE to 2048 does this. Writes past the limit then fail, and SIGXFSZ is set to be ignored so the process gets an error back instead of being killed. Both the limit and the previous signal action are restored right after the call, before any assertions, so a failed assertion cannot leave the test binary crippled. This only works if the sheet for Words(7) comes out larger than 2048 bytes. The later successful write partly confirms that the PDF is real, but not its size, so I should check that size holds.

The test should pin down five things. The limited write returns -1. The file still reads "the old sheet\n" byte for byte. The directory, with hidden files included, holds only sheet.pdf, which shows no temporary file is left over. Then the same sheet written without the limit returns 0 and replaces the old one with a file that starts with "%PDF-". Finally, a name containing the byte 0xE9 returns -1 and the directory still lists only sheet.pdf. I should check whether other callers of WriteSetupSheet rely on the old in-place behaviour or ignore its result.